The diagnoses file reader opens whatever stands at the configured name, even a pipe, device or folder, and could block or misbehave there. It also silently drops an oversized file, so the code tree stays empty with no hint why. Wanted: something that is not a file is never opened, and both that case and an oversized file are reported once, while a plain missing or unreadable file still stays quiet.

Today TDiagnosisCodes::ReadCodeFile builds a QFile, returns 0 if the name is empty, the open fails, or size() exceeds kMaxFileSize, and otherwise reads size() bytes. Opening a FIFO can block, and a device or folder may report a meaningless size, so a check must come before the open. The settings loader already tells these cases apart with its own stat/lstat helper. Rather than copy that, I move the check and the bounded read into a shared ReadRegularFile returning a TFileCheck (Missing, Regular, Refused, Unreadable) with a reason. The INI loader and its NotAFile then go through the same path.

For diagnoses only Refused gets a message, via ShowWarningOnce, naming the file and the reason, so a repeated load does not nag. Missing and Unreadable stay silent as before, and every outcome other than Regular returns 0 with the lists cleared. The header comment must say this. Tests should cover a folder or FIFO at the name, which gets one warning, an empty tree and no hang; a file over kMaxFileSize, which gets one warning; a missing file, which gets no message; and a normal file, whose node count is returned.